The function that maps a configured database type text to a server type code makes a second copy of a string it already owns by value. Drop that redundant copy, keep matching case-insensitive, and have the unknown-type trace show the text in its normalized upper-case form.

Right now TypeCodeOf takes typeText by value, copies it into a local `upper`, upper-cases the copy with std::transform and toupper, and searches it for SQLSERVER, SYBASE and ORACLE in that order. If none match, it traces the original, un-normalized typeText and returns DBMS_TYPE_UNKNOWN. Because the parameter is already the function's own copy, the extra string does nothing useful. I'll upper-case typeText in place and search it directly. Callers can't see the change, since they pass a value and not a reference.

The one visible effect is on the trace: an unknown type such as "mysql" will now be logged as "MYSQL". That is acceptable, and I'll say so in the comment so nobody thinks it is a mistake. Matching stays the same: it is still substring-based and still checks in the same order, and empty or unrecognized text still returns DBMS_TYPE_UNKNOWN. Tests should check that mixed-case inputs like "SqlServer" and "oracle" map to the right codes, and that an unknown type returns DBMS_TYPE_UNKNOWN and traces the upper-cased text.